Each screen that rebuilds a list of widgets clears its layout in its own way. Some remove widgets from the tree straight away, some only hide them, some delete them at once, and one leaves nested layouts behind. I want a single consistent clearing behaviour, so that rebuilding is predictable and stale widgets never show up, get found or get clicked again.

In TarjetaTareas::recargar the loop takes each item out of lista_. It hides the widget, sets its parent to nullptr, calls deleteLater, and then deletes the item. The same loop is copied into the notes, references and files tabs and into ListaProyectos. Other places differ. ColumnaSemana only hides and defers. ColumnaTareas only defers. PantallaFavoritos deletes immediately, which risks destroying the button whose click triggered the rebuild. TarjetaDia marks rows with a "descartada" property so that filaActual can skip them. PantallaPlanificador's avance flattens one level of nested layouts.

I'll put the clearing in one shared helper and call it from every site. The helper takes a widget out of the tree at once and deletes it later, so the calling widget survives its own event. It probably needs to recurse into nested layouts, because the avance screen relies on that. Once this is uniform, TarjetaDia's property marker is no longer needed, and filaActual can use findChild directly. Tests should check three things. Right after clearing, the layout is empty and the old widgets are no longer children. A widget that triggers its own rebuild is not destroyed mid-event. Nested layouts are emptied too.